The test server's playlist mounts include an HLS playlist at /list/hls.m3u8 that advertises a segment nobody serves. That fixture is no longer wanted among the plain playlist mounts. Remove it so the playlist fixtures cover only the formats the suite still exercises, without a dangling reference.

Right now addPlaylistMounts registers /list/hls.m3u8 with the application/vnd.apple.mpegurl type. It returns a fixed HLS media playlist with a version tag, a target duration, a media sequence and one six-second entry pointing at /hls/1.ts. It sits among simple M3U and PLS fixtures such as loop.m3u, empty.pls and advert.pls. I am dropping only that one registration and leaving the other addList calls as they are. I am not swapping the body for some other stub. Keeping a mount around that nothing requests, or that points at a segment the server probably does not serve, just misleads people who read the fixtures.

Before I remove it, I need to search the project for anything still requesting /list/hls.m3u8 or /hls/1.ts. That means test cases, expected-URL tables and any separate segment mount. Those references have to go or move in the same change, or the tests will start failing with a missing route. If a test checks that HLS input is rejected or handled, it needs a decision: either it goes away, or it builds its own fixture.